In the main window, the balance-load, backup and two restore menu commands (current backups and the old release 1.3.3 format) are not connected to anything, so choosing them does nothing. The entry screen shown before login also cannot restore a backup, which matters when the database is empty or damaged. These commands should open their screens. After a load or a restore, the main window's tree should be rebuilt so the user sees the new data without restarting.

Right now main wires only a few things. The entry screen's services carry importarFolha. The main window gets commands such as actGerarSolicitacao through DefinirComando. Nothing is registered for actCargaSaldo, actBackup, actRestaurar or actRestaurarAntigo, and servicos has no restore hook. The screens already exist (ExecucaoBackup, CargaSaldo). What is missing is the glue in main, so I add their headers and register one lambda per command, following the pattern already used for actGerarSolicitacao.

The balance load needs a way back into the window. I give it a TServicosCargaSaldo whose RecarregarArvore forwards to principal.RecarregarArvore, letting the load choose whether progress is shown. The two restore commands differ only in mode: 0 reads this program's backups, 1 reads release 1.3.3. I register them in one loop over pairs and capture the mode by value, because capturing the loop variable by reference would leave it dangling by the time the command runs. Their reload callback rebuilds the tree without progress. On the entry screen no main window exists yet, so restaurarBackup takes a bool and passes no reload. According to the TfrmRestaurarBackup header, with no RecarregarTela only the dates are read again, as at start-up. The structured binding in the loop probably needs C++17, which the code already uses. The entry-screen services struct still needs the new restaurarBackup member, and the entry form needs buttons that call it.

A test should check that each action name triggers its screen, that actRestaurarAntigo reaches mode 1 and actRestaurar mode 0, and that a successful restore or load rebuilds the tree.